The exact text that saving a song writes to disk can only be had by actually saving. That includes the clean-up that removes commas from palette paths. Tests, and any caller that wants to show or compare a song's file text, must write a file and read it back. The save text should be obtainable on its own, with no file touched. It must stay identical to what a real save writes, so the two can never drift apart.

Today SaveSong does everything in one body. It builds the path from the name, logs it, and refuses an unusable name. It then heap-copies the song, strips commas out of the palette paths on that copy with a log line for each, creates the folder, and hands FormatSong of the copy to ReplaceFileContents. The comma stripping lives only inside SaveSong, so nothing else can reach the save text. FormatSong alone is not the same text, because it writes names as they stand.

I will pull the copy-and-strip step, ending in FormatSong of the cleaned copy, into its own function, SongFileText, and declare it in the header next to FormatSong. SaveSong keeps its name check first, then takes its text from SongFileText, then makes the folder and writes. The order of logging and checks stays as it is, and the caller's song is still never modified because the work happens on the copy. I am not moving the comma stripping into FormatSong itself, since that function is documented to write names as they stand and other callers probably rely on that. A test should pin down three things. SongFileText drops every comma from palette paths while leaving the passed song unchanged. A song with no commas gives exactly FormatSong's output. The text SaveSong writes equals SongFileText for the same song.